Preferences offers only the Extensions page, so nothing there lets a user turn on developer tooling. Web developers need to inspect an extension's own pages, such as its popup and background page. Preferences should offer a "Show features for web developers" switch that reveals a Develop menu.

Today the PreferencesWindow constructor builds one AdwPreferencesPage titled "Extensions", with one enable switch per registered extension, and adds it to the window. The Develop menu is being added alongside this, and HostApplication owns it. It takes a settings file path under the XDG config home, so that component owns the persisted "show developer features" setting. That means I should not keep a second copy of the state in preferences, and I should not store it in the extension registry the way the per-extension toggles are.

So I add a private addAdvancedPage(), called from the constructor after the Extensions page is added. It builds an "Advanced" page with one action row. The row's GtkSwitch is actionable on "app.show-developer-features", so it follows that action's state without a signal handler of its own. That also means there is no handler for the destructor to disconnect. I update the class comment to mention the new page.

One open point is ordering. The preferences window is created before the Develop menu, which probably installs that action, so I need to check the switch picks up the action and its state once it appears. A test should confirm that flipping the switch changes the action state, and that changing the action state updates the switch.